The cap on how many parts or files run at once is written in several separate places: a constant in one header, a hard-coded '8' in the -j parser, and the default job count. Record length is also a bare number. These should share one definition so they cannot drift apart.

Today repair_in_parts clamps its part count to kMostParts, a header constant of 8. The default job count in run_in_parts and side_by_side repeats the same expression, r.jobs or the smaller of processor_count and kMostParts. Meanwhile take_jobs accepts only a single digit from '1' to '8' as a literal. kRecordBytes is a bare 74, and kFirstPartInput and kFirstPartOutput (60 and 70) sit beside it. I still need to check whether anything uses those two before I drop them.

I want one limit, kMostJobs, in a header the argument parser can include, probably alongside the unit numbers that move out of the rtl header. repair_in_parts will clamp to it, take_jobs will test against '0' + kMostJobs, and the default job count will live in a single helper. The usage text still says "1 to 8", so I'll add a static_assert tying kMostJobs to 8. I'll also derive kRecordBytes from interface_rule::kLastColumn plus two for CR LF. Tests should pin down that -j 8 is accepted and -j 9 and -j 0 are rejected, that the part count is clamped to 1 through the limit, and that output records keep their byte length.